Transforming, reversing, measuring extents and comparing entity copies does not work for any kind today: every call gets false and nothing happens. Lines, arcs, polylines, solids, points, rays, text, mtext and images each need these operations to work correctly, so callers can move and compare copies and read their bounds.

In the ltEnt2D source, transformBy, reverseParam, getExtents and isEqualTo all return false without doing anything. splitByCurve returns 0, and splitByCurveBounded clears inside and also returns 0. Only splitByCurves does real work. Because these shared stubs answer for every kind, no entity can move, reverse, report its box or compare itself. I am giving each kind its own override: ltAbscissa2D, ltPolyline2D and ltText2D get all four, ltMText2D and ltPoint2D get three, ltImage2D and ltSolid2D get transformBy and getExtents, and ltRay2D gets transformBy and isEqualTo. With real implementations in the listed kinds, the do-nothing bodies in this file have no purpose, so they go, along with the two single-curve split stubs.

Some kinds keep refusing some operations, for example extents of an unbounded ray or reversing a point. The header and the curve templates still need a look to confirm those calls get a declared answer. A transform must also mark the copy dirty so its rewritten list follows the new geometry. Tests should check that moved copies, including mirrored ones, land where the matrix sends the original, that a refused call leaves the copy unchanged, that reversal keeps the same point set, and that text boxes and equality behave as intended.